The integration log is moving out of the database file into a companion file of its own, but demo database creation still treats a database as a single file. It refuses only when the main file already exists, so a log left behind by a removed database would be taken over by the new demo plant. When setup fails partway, it cleans up only the main file and its journals. Demo creation should refuse if either file is already present, and on failure it should remove both, while still reporting the original error.

Today `createDemoDatabase` checks only `QFileInfo::exists(path)` before calling `Database::create`. If creating users, the role, the schema or the plant throws, it calls a local `removeDatabaseFiles`, which removes the file and its "-wal", "-shm" and "-journal" siblings and ignores any failure. `Database::create` now also creates a log store at `Database::logStorePath(path)`, and `Database::remove` deletes the database, its journals and that log store. That makes the local helper incomplete. A stray log file, left by a database that was deleted by hand, would also pass the existence check. `Database::create` would then stop with its own "already exists" error, but the message would not be the demo's message.

So I check both `path` and `logStorePath(path)`, and name in the error whichever file is present. In the catch block I call `Database::remove` in place of the helper, and I can drop the helper and the `QFile` include. Unlike the helper, `Database::remove` throws an `EngineError` when a file cannot be deleted. Inside `catch (...)` that error would replace the one being rethrown, so I wrap the call and swallow `EngineError`, which lets the first failure reach the caller. Tests should pin down three things. A pre-existing "-log" file must be rejected and its name given in the message. A failure after `Database::create` must leave neither the database file nor its log store behind. The reported error must be the original one.